The twips helper currently has a single pixel conversion used for laying out forms. Printing also needs twips converted to printer units. One converter name no longer makes clear which target is meant, and a mix-up sizes dialogs or prints wrongly. Every form that is laid out in twips should say plainly that it converts to screen pixels, and it should look exactly as it does today.

The About dialog works out its fixed size, and the rectangles for lblVersion and lblNotice, with twips::toPixels, which comes from common/twips.h. The same call shows up in the print dialog, the update window and the main cover-creator window. As the conversions grow to cover more than screen layout, a bare "toPixels" does not say which device it measures against. So I am moving the conversions into a broader common/units.h header and naming the screen one units::toScreenPixels. It still has the same overloads: one for a single length and one that takes four values and gives back a QRect.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two ways to spell the same thing, and the vague one would stay in use. Because of that, every file that includes twips.h has to move over in the same change, or the build breaks. A test should pin down that toScreenPixels returns the same values toPixels did, for both the scalar and the rectangle form. Then the About dialog keeps its 7200 by 5565 twip size and its label placement.